The sheet command-line parser hands back the chosen colour as a dialog control ID (the radio-button IDs such as IDC_SHEET_BLUE), and 0 stands for "no colour given". Code that has nothing to do with the setup dialog therefore depends on dialog resource numbers, and "no colour" is just a magic integer. I want the parsed setup to carry a real colour value (blue, red or green) and to show plainly when no colour was given, as in window or help mode. The accepted `--color` names and the error for a bad name should stay the same.

Right now `parse` reads the `--color` value and passes it through `colorIdOf`. That function maps "blue", "red" and "green" to `SheetIds::IDC_SHEET_BLUE`, `IDC_SHEET_RED` and `IDC_SHEET_GREEN` and returns `std::nullopt` for anything else, and a null result is refused with "--color needs blue, red or green, not …". On success the int is stored in `result.setup` as `colorId`. When no PDF is requested, the setup is left at its defaults, and the tests expect `colorId` to be 0 in those cases. So the non-UI parser includes `sheetids.h`, the tests use `SheetIds` directly, and 0 does two jobs: it is an integer that looks like an ID and it also means "not chosen".

The root problem is that the colour's meaning is tied to the numbers given to radio buttons. Anything that uses the parsed setup, such as PDF output, has to know those IDs, and a bad int compiles without complaint. I want a small colour type, `SheetColour` with `Blue`, `Red` and `Green`. The setup should hold it as `std::optional<SheetColour>` named `colour`, so "no colour given" is a real empty state and not 0.

I could keep the int and convert at each place it is used, but that leaves the dialog IDs in the parser's interface, and the mapping would have to be repeated in every consumer. I could also add a `None` value to the enum. That would bring the sentinel back in a new form, and every switch over the enum would need to handle it. An optional makes the empty case explicit and keeps the enum down to real colours. I'll rename `colorIdOf` to `colourNamed`, return `std::optional<SheetColour>`, and store `*colour` in the setup. The three accepted names and the refusal text stay the same, and so does the `--color` option spelling, because users type it.

For edge cases: window mode, help mode and the "document to open" case never reach the colour parsing, so they must leave `colour` empty, not set to some default colour. In PDF mode the colour is required by the existing refusal, so after a successful parse it is always engaged. Name matching stays exact and case-sensitive as it is now. Page size is the only option that is case-insensitive.

Other code has to follow. The `SheetSetup` field changes from `colorId` to `colour`, so every reader of `setup.colorId` needs a look, probably the PDF writer and wherever the window applies the setup. The setup dialog should also report the colour in the new form, through a `colour()` accessor next to the existing `colorId()`. It should return empty before the dialog is answered and the matching colour afterwards, including after a refusal that keeps green selected. Keeping `colorId()` for now avoids breaking the dialog's own callers. `QCOMPARE` on `std::optional<SheetColour>` and on `SheetColour` needs the type to be comparable and usable in test data. That probably needs a metatype declaration, which I'll check.

In this test file I'll drop the `SheetIds` include and using-directive and add a `Colour` alias for the optional. The "colorId" data column becomes a "colour" column of that type. Rows without a colour expect `Colour()`, and the PDF rows expect `Colour(SheetColour::Red)`, `Green` or `Blue`. The fetch and the compare move to `parsed.setup.colour`. The tests should pin down the empty state outside PDF mode as firmly as the mapping of each name, since that difference is the point of the change.